The dialog sources in this Qt project mix two ways of writing pointers and references. Some code attaches the asterisk to the variable name (`QWidget *parent`, `auto *g`), while other code in the project binds it to the type. The level dialog, the engine-selection dialog, the position-entry dialog and their headers all use the name-bound form. This makes the code inconsistent to read and causes churn whenever someone edits a line. We want one convention everywhere: the asterisk belongs to the type (`QWidget* parent`). Behaviour, layout and the on-screen dialogs must stay exactly as they are.

Right now the level dialog's source writes every pointer with the asterisk against the name. That covers the helper `BaueGruppe` in the anonymous namespace, which builds a `QButtonGroup` of radio buttons for "Level 1" to "Level 8" plus "Maximal". It also covers the `TFormLV` constructor with its `QDialogButtonBox` and layouts, the static `Auswahl` and `Waehle`, and the range-for over `g->buttons()`. None of this is wrong in behaviour. It only disagrees with the style we want to settle on, where the pointer is part of the type.

I change only where the `*` sits, in parameters, return types, `auto*` locals and loop variables. I leave identifiers, string literals, the `Stufen` and `MaximalLevel` constants, and control flow untouched. `Waehle` keeps its logic: select the button when the index is in `0..Stufen-1`, otherwise temporarily drop exclusivity to clear all buttons. I could instead run a formatter across the whole tree and keep the old style. But the other dialogs and headers are moving to the type-bound form at the same time, so they all have to go together. That covers the `TFormLV` header with its member pointers and static declarations, the engine-selection dialog and its header including `std::vector<TEngine*>`, and the position dialog with its local board widget. Doing only one file would leave the inconsistency the task is about.

There are a few edge cases to watch. Declarations with several declarators are where the type-bound style can mislead. `int weiss = -1, schwarz = -1` has no pointers, so it is fine. I still need to check that no line declares two pointers in one statement, because `T* a, b` would read as two pointers when only one is. Unnamed parameters such as `QPaintEvent*` and arrays like `const char* hinweise[]` in the position dialog keep the same meaning. Placement of `*` never changes semantics, so signatures in headers and sources still match exactly and the `override` specifiers stay valid.

Other places still need a look. Any remaining source in the project that uses the old form should probably follow. If the project has a clang-format configuration, its `PointerAlignment` setting should be set to left so the formatter does not undo this on the next run. I have not assumed such a file exists. I just need to check for it.

There is no behaviour to test beyond what already exists. The useful check is that the project builds warning-free and that the dialogs behave as before. The level dialog should still show nine options per group with and without mnemonics, `Waehle` with an out-of-range index should still leave no button checked, and `Auswahl` should then return -1. A formatting check in CI, if one exists, should pass with the left-aligned pointer style.